Today, if the GPS port cannot be opened when the program starts, it is given up for good. That happens when the receiver is not plugged in yet, when a USB device enumerates late, or when gpsd is started afterwards. The Port field stays "ERROR <name>" in red, and nothing is read until the program is restarted, even after the device appears. A receiver that disappears and comes back while running is already picked up again. The same should happen at start-up: keep trying the port at the usual reopen pace, without busy looping. Once the port opens, show its name in green and deliver its text. A GpsPort test should prove this.

Right now GpsPort::Open creates the port and tries to open it. On failure it sets the "INVALID PORT" hint, "ERROR " plus the name, ErrorColour and m_portOpen = false, then returns. It never creates a TRead, so nothing retries. TRead already knows how to reopen a device that went away: it counts ReopenAttempts and Reopens, and it reports DeviceGone. The cause of the problem is simply that the reader is never started for a port that failed at start.

So I will start the reader whenever a port object exists, whether it opened or not. I will keep the initial error text and hint for the "not yet" case. I will also drop the stored m_portOpen and m_portColour, because a cached flag would go stale as soon as the reader opens the port later. Instead I record whether the port opened at start, plus the name. PortOpen becomes "reader present and (opened at start or Reopens() > 0)". PortText returns the name while open, otherwise the stored text. PortColour is OpenColour only when the port is open and not DeviceGone. NONE, and a factory that returns no port, still return without a reader. Close can no longer bail out on the old flag: it must stop whatever reader exists. The header comments on Open, Close, PortOpen and PortText need to say all this.

The new test opens a StableName that has nothing behind it. It checks the error text, the red colour and that a reader exists. It then spins for 3000 ms and bounds ReopenAttempts plus Reads, which pins that there is no busy loop. Next it plugs in a Receiver and waits for PortOpen, the name in green and delivered data, then checks the line settings. An existing reopen test waits on attempts + 2. Its spin bound should be tied to 3 * TRead::ReopenMs so it cannot time out on pacing.